The live recalculation and the moon-change searches do not agree on which calculation settings apply. Some come from display checkboxes and some are held separately, and a search even flips a checkbox while it runs. One set of options should govern every pass, and a change should take effect on the next tick.

Today the steady-state branch of Scheduler::tick calls pass_.berechnen() with no arguments. CalculationPass then mixes sources. It reads apparent and ephemeris-time from view_.options(), which are display state, and it takes ayanamsa from its own stored options_. MoonEventSearch likewise reads "is_apparent" and "et_flag" off the display and toggles "is_sidereal" during a Nakshatra search. The engine owns the options now, so berechnen takes them as a parameter, and the scheduler has to hand them over.

I give Scheduler a const reference to the engine's CalculationOptions rather than a copy. A copy taken at construction would go stale after setOptions. A reference means each tick uses whatever the options are at that moment, and the header comment says so. The engine must outlive the scheduler, and since it owns both, that holds. The member's position in DailyEngine relative to scheduler_ still needs a look. Binding a reference early is fine, but it must not be read during construction. A test should show that a tick run after setOptions passes the new ayanamsa and flags to berechnen, and that nothing happens when liveMode is off.